The demo lacks an example of an atlas: a page whose start script fills in a place's fields, and place pages (River, Lake, Hill, Wood) whose scripts open the atlas beside the title and list places. Add these pages and keep the page tests in step with the larger demo.

In kDemoTitles, the demo stack's entry pairs each page name with a note on what that page's scripts do, ending with Reading2. The new pages need entries in the same form. Atlas's note says its +Start script writes the place's fields. River, Lake, Hill and Wood share one note, since their scripts open the atlas beside the title and list places. I keep each note short and factual, matching the existing ones, rather than inventing a new kind of entry. The "!pond" entry stays empty.

The page-picture test in NamesPagesAndRefusesWhatCannotBeDrawn fixes the sheet's size. The width stays 4 * 168 + 8 because there are four pages to a row. The height is rows * (138 + 8) + 8, and it currently assumes 27 pages, which is 7 rows. The sheet should now hold 33 pages. Rows round up, so that makes 9 rows, not 8, and the message has to say 33. This is one page more than what this table adds, so the extra page probably comes from elsewhere in the project, and I should check that the count is right. The test should pin the exact height so that a missing or extra page shows up.